When the main window opens on a folder that holds a huge number of files, nothing shows until the whole file list has been read. The window should appear at once, with the file list filling in right after. Anything that needs the file entries sooner must still get the full list.

Today the window's constructor calls File1->setPath(start), which calls refresh() and reads the whole folder at once, before the window is ever painted. On a huge folder that stalls startup. I want to keep the path but hold off on listing until the list has painted once. In paintEvent I let QListView paint, then queue a zero-delay QTimer::singleShot to do the read, so the first frame goes out first. A flag, m_pending, marks a folder that is set but not yet read. refresh() clears the flag, so a later setPath or refresh cancels the deferred read.

The edge case is code that asks for entries before that first paint. count, entry and entries now read the folder on demand when it is still pending, which means they can no longer be const. They probably also need checking at call sites that use a const FileList. Several paints can queue several timers, but each one does nothing once the flag is clear. Tests should pin down three things: entries() called right after the deferred path is set gives the full listing, the folder is not read twice, and a setPath call before the first paint wins.